Small QR symbols with a single error-correction block still go through the multi-block interleaving path. That path allocates a strided scratch buffer, and on machines with a vector kernel it divides a whole vector of lanes just to serve one block. I want a way to encode one block of bytes in place: data followed by its parity, using the plain kernel. It should fail and write nothing in the same cases where the multi-block encoder fails. Parity must match the reference division for every block shape, so that one-block symbols stay correct and get cheaper to build.

Today clsReedSolomon keeps a vector of NibbleProducts, feedback_. EncodeBlocks hands it to GfKernels::Divide. For each call, DividePlain rebuilds a 32-row product table from that vector and allocates a heap window sized to k. InterleaveWithParity always builds a strided scratch buffer, even when blocks is 1. A one-block symbol therefore pays for the table rebuild, the allocations, and possibly a vector kernel working over mostly empty lanes.

I'll have BuildFeedbackTables produce a GeneratorTables once, with the plain rows precomputed, and keep it in tables_. DividePlain can then read plainRows directly and use a stack window bounded by GfKernels::MaxCodeLength. A static_assert ties MaxBlockLength to that bound. EncodeByteBlock calls Divide with Kernel::Plain, stride 1 and one lane, so the parity lands right after the data. InterleaveWithParity, when blocks is 1, copies the data and calls it, and falls back to EncodeEachBlock if it returns false. HasTables replaces the old size check: it requires checkLength_ > 0 and a table check length equal to checkLength_. That check is also what makes EncodeByteBlock refuse when the tables are stale or missing. I'm not forcing the choice through Active(1) because I want the plain kernel whatever the CPU.

The test should do three things. For every QR version and level, encode each block alone in place, in a buffer that has the data followed by 0xA5 filler in the parity area. Then compare every parity byte against the reference parity for that block. Next, EncodeByteBlock must return false over tables that are not a field, and also on a coder before InitCode. The existing check that the parity buffer is untouched (still 0x77) should then cover both refusals over tables that are not a field.